Streaming a large BMP row by row stalls the caller every time a block fills, because the block is copied into the file before the next row can be filled. Producing the next block should overlap with writing the previous one. A write that fails must still be reported as "Stream write error" and never lost.

Today BmpStreamWriter collects rows in m_block, and CommitRow calls FlushBlock as soon as the block is full. The write happens on the caller's thread, so the caller waits on the file instead of computing the next rows. I will give the writer a second buffer, m_written, and a private helper that owns a thread. When a block is full, CommitRow swaps it into m_written and hands it to that thread while filling continues in m_block. Two buffers are enough because only one block is in flight at a time. A handover first waits for the previous write to finish, and a failure from that write is raised there. Finish writes the partial tail and waits for everything, so its error is raised too.

The thread and the buffer make copying unsafe, so I delete the copy operations and add a destructor. The destructor must join the thread without throwing, even when the caller leaves early. A test should cap the file size so that the header and the first block fit and the second block fails. With a short image the error should come from Finish. With a taller one the error should come from a later CommitRow. Either way the message must be "Stream write error".